The tests for keeping a game across quits are hard to read. Each one spells out raw mouse-down, move and up calls, zoom-timer loops, memcmp over sticker arrays, and the hand wiring of a second dialog to the repaint hook. The set-up helper takes the platform and dialog as arguments, and the damaged-file test builds a separate fake platform for every case. Please tidy the suite so each test reads as the behaviour it checks, in line with the other dialog test files being tidied now. Every behaviour it covers today must still be pinned down.

Today KeepTest is only an alias for DialogTest. playSomeOfAGame is a free function that takes the FakePlatform and the PuzzleDialog and drives them by hand. It sets the scramble seed, issues kCmdNewGame and ticks frames. Then it makes two axis turns, spins with an OnLButtonDown/OnMouseMove/OnLButtonUp triple, zooms by holding the button at (30, 10) through three kZoomTimer ticks, and finally adds 40 seconds to the clock. The resume tests then build a second PuzzleDialog by hand, point platform.onRepaint at it and call OnInitDialog. They compare colours with std::memcmp over stickerColour and list one EXPECT per field.

Nothing here is broken. The cost is noise: the plumbing hides what each test claims. I want KeepTest to become a small class deriving from DialogTest, with playSomeOfAGame as a protected member that uses the fixture's own verbs. Those are settle() in place of the bare tickFrames(), stroke(from, to) for the spin, holdZoomIn(3) for the zoom, and restart() for the "program starts again" step. restart() should rebuild the dialog on the same platform and canvas and rewire the repaint hook, and sameColours() replaces the memcmp. If the shared fixture does not yet offer all of these, that is where they belong, because the game tests need the same verbs. The direct include of app/commands.h can probably go once the fixture brings the command ids in, but I need to check that before I drop it.

One detail needs care. The record is now read through a reference, `is`, bound to the resumed dialog's record. That only works if the dialog restart() returns stays alive for the rest of the test and is not copied. The later checks that moveCount is still 2 after the ignored stroke and 1 after undo depend on reading the live object. Where separate checks describe one state, I fold them into a tuple, a pair or a conjunction. Examples are paused and no clock timer, or the logged line and the emptied kept game. Failure messages get a little coarser, but each test reads as one claim per state.

The damaged-file loop currently makes a new FakePlatform for each bad text. Reusing the fixture's platform through restart() means I must reset whatever leaks between rounds. I clear logLines so the one-line check holds for each round, and I assign ints whole so only Figura 2 and Nivel 3 remain. Each round also sets keptGame from scratch. The expected result stays the same: a solved tetrahedron, not paused, clock not running.

In AGameIsAbandonedOnlyOnPurpose I move the "still five questions" check to after OnDestroy. That way it covers both kCmdExit and the quit that follows, not only the exit command. I also drop the count check right after the confirmed Training. The count after the next Training, which has nothing to abandon, still has to be 5. In the checkpoint test, the bare tickFrames() after the turn becomes settle(), so the turn has surely finished before the checkpoint is written.

The tests should still pin down the same behaviour. A resumed game has the same colours, corners within 1e-9, zoom, moves, scramble, count and undo state. It starts paused at 40 seconds, and while paused it draws only the pause sign with "Paused", "40" and "2". A press resumes the game without turning anything, and the clock continues to 45. A quit in training keeps nothing. Damaged files are logged once and dropped. The clock stands still while paused or while a box is open. A killed game comes back at 53 seconds with three moves.